When a stock CSV is imported from the command line, each ingredient name that doesn't match anything is printed to stderr exactly as the file spells it. A name holding escape sequences or bell characters can clear or recolour the user's terminal. Unknown names should be printed with their control characters made visible.

Right now importStock writes every entry of result.unknown straight into the "no ingredient is named \"%1\"" message. A control byte such as ESC or BEL in that name goes to the terminal unchanged and takes effect. The other user-facing messages that echo names from imported data have the same trouble: the conflict question, the web-page import description and the CSV unknown-ingredient box. So I want one shared helper from store/TextNormalization.h, shownText, and I call it in these messages where a name is put into displayed text. I only wrap the displayed argument. The underlying name stays as it is, so lookups and matching don't change. Escaping inside each message by hand would scatter the same logic across several places.

The test pins down the behaviour. I add a line "Gin\x1b[2J\x07" to bar.csv. The return code must still be 1 and the "in stock" output must be unchanged. stderr must contain the name with ESC and BEL shown as the literal text \x1b and \x07.